The first time a PBuffer is enabled, it creates its default texture, and that leaves a texture bound in the caller's GL state even after disable() returns. The first enable/disable pair should leave the caller's GL state exactly as it was before, like every later pair does.

Right now enable() checks whether the buffer is initialized. Then, before the depth check and before glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib, it calls createDefaultTexture() if _textureCreated is false. Per the comment, disable() restores the state that these pushes saved. Creating the texture probably binds it, and because that happens before the pushes, the binding leaks to the caller. Only the first enable is affected, since later calls skip the creation step. The fix is to move the lazy creation to just after the two attribute pushes and before the matrix pushes. The pop in disable() then discards the binding. I'll add a comment saying why it sits there.

This also changes ordering. If the depth limit check fails, we now return before creating the texture, which is fine because a later enable will still create it. I could instead have createDefaultTexture save and restore the binding itself, but the push/pop already exists, so moving the call is simpler. A test should record the bound texture, run a first enable/disable pair, and confirm the binding is unchanged.